The test for the mummy rising repeats, step by step, the setup that wakes the tomb: a skink answering as unit type 226 reads the inscription twice, then tag 38 is awaited. That duplication can drift from the mission helper's version. Tests should share one definition of that double reading.

WakeTomb currently does everything in one body. It takes the first saved skink as reader and answers UnitGetUnitType for it with 226. It fires BSE_OBJECT_CONTEXT_ACTION on the inscription with 46 twice, marking before the second firing, and awaits tag 38 from that mark. Then it runs timers 40 and 46. The MummyShownAsItRises look case needs only the reading part, because it runs timer 40 itself to watch timer 41. So it copies those lines inline. I'll move the reading into its own function, ReadTombInscriptionTwice, declared in the header, and have WakeTomb call it before the two timers. WakeTomb's behaviour stays identical.

Calling WakeTomb from the look case won't work, because timer 46 would already have run before the case inspects the calls after timer 40. A parameter to skip timers would muddy the helper. The look case then calls the new function, and its existing assertion checks that the result stays unchanged.